A station whose number is not a finite value (NaN, infinite, or text stored in the number column) is silently mishandled when a line's data is gathered. It should be treated as damaged: left out of the results and reported alongside stations with unusable coordinates. Otherwise a station that belongs nowhere along the line gets through.

At present getLineData skips stations that are unused or of type 1. It then applies the range check on NAME and the duplicate check against names, and only after that calls hasUsableCoordinates. NAME is never checked for being finite. Every comparison with a NaN is false, so a NaN number passes the range check and is not counted as a duplicate. It then goes through as a normal station if its coordinates are fine. An infinite number simply falls outside any chosen range and is dropped without being reported, and without a range it goes through as well. The storage layer now reads text or bytes in a real column as NaN, or as the number the text spells, rather than as the field's default. That makes such names more likely to reach this code.

I compute numbered with std::isfinite(name) and apply the range and duplicate checks only when it is true. A station that is not numbered joins the damaged path together with bad coordinates, so its name goes into damaged. I do this before the range check because otherwise an infinite name would quietly drop out of range instead of being reported. Several NaN-named stations each get reported, since the duplicate check no longer applies to them. The header comment needs the new rule as well. A test should show that NaN and infinite names, with and without a range, end up in damaged and are left out of curves.